The list of marked neurons is kept on the application side, and the neuron model only offers a bare setter for each neuron's marked flag, which the frame calls to keep the flag in step. The model should own marking itself. Marking, unmarking and clearing should keep the ordered list and the flags in step, without depending on application code.

Today neuron.cpp has only neuronMarkiertSetzen, which writes neuron->markiert if the pointer is non-null. The ordered list of marked neurons lives elsewhere, and a callback mirrors each change into the record through this seam. This ties the model to the app layer, and the app-side test checks the mirroring only through a fake callback on fake pointers. It also pulls in app headers (beenden, einstellungen, status), which I am switching to the core ones.

I am moving the list next to the neuron record as a global, a std::list of NeuronDaten pointers kept in marking order. neuronMarkieren writes the flag directly, so no seam is needed. With mode 1 it appends the neuron only if it is not already present, so clicking the same neuron twice keeps a single entry. With any other mode it removes the neuron if present and sets the flag to 0. A null pointer with mode 0 clears every flag and empties the list. A null pointer with any other mode does nothing. Callers that passed fake pointers, such as the shutdown test, now need a real NeuronDaten, because the flag is written directly. The test belongs with the neuron tests. It should pin down one entry per neuron, that the first entry follows removal, and that the flags match the list after both unmarking and clearing.